Zorvane cannot be built where Qt SVG is not available, and the Windows build may be one of those. Plot handling always depends on the SVG module. Such builds should still compile and export plots as PNG, and say clearly when an SVG save is refused.

Right now PlotView always includes QSvgGenerator, and PlotView::svg renders the plot into an SVG document in a QByteArray. The plot panel offers both PNG and SVG in its save dialog and calls m_view->svg(kExportSize) for any path ending in ".svg". That means the whole program needs Qt SVG at compile and link time. I am putting the include, the svg declaration in the header and its definition under a ZORVANE_PLOTS_WITHOUT_SVG guard. A compile-time switch fits better than a runtime check, because the problem is linking against a module that may not exist at all. The image path is left alone.

The panel also has to change. Its dialog should list only PNG when SVG is off. savePlot still has to deal with a typed ".svg" path, so it should emit problem() and return false rather than quietly writing PNG bytes under an SVG name. The build files probably need to define the macro and drop the Svg link, and that still needs a look. Tests should cover both configurations, including the refused ".svg" save.